The comment on the island overload of ZigzagRough says the islands must not "meet" each other. That word is vague. It could forbid islands touching at a point or only forbid them overlapping. Callers need to know exactly which island layouts the function accepts, so the wording should be precise.

The header comment for the ZigzagRough overload that takes islands describes them as loops inside loop that "do not meet each other and touch it at single points at most". The condition on touching the outer loop is clear. The condition between islands is not: "meet" reads as forbidding any contact at all, while the intended restriction is probably that islands must not overlap. I change only that word to "overlap", rewrap the comment lines, and leave the rest of the description as it is. That rest covers scan lines stopping at islands, links running along the loop or the island, and islands being left unchanged.

This touches documentation only, and the signature stays the same. I still need to check that the implementation really handles islands that touch each other without overlapping. If it does not, the comment would promise too much, and a test with two islands sharing a single point should settle that.